When the simulator's real-clock timer thread falls behind, it catches up by emitting advertising reports back to back. While it does, it holds the state mutex and starves the event thread. Separately, Sim::Reset leaves the controller's legacy random address in place. Reset should fully restore fresh state.

In TimerLoop, after an advertiser's timer fires and EmitLocked runs, ScheduleAdvertiser reschedules it at `due`, the old deadline. If the thread was delayed, the next deadline is already in the past, so it fires again at once, and this repeats until it catches up. All of that happens under the state mutex, so the event thread is blocked the whole time. On the real clock I clamp the next schedule to std::max(due, NowUs()), which drops the missed emissions rather than replaying them. In manual mode I keep `due` unchanged, because tests that advance time explicitly expect one emission per interval. A test should check that under the manual clock, advancing by N intervals still yields N reports.

Impl now carries legacy_random_address, the controller's random address for legacy advertising. Reset clears advertisers, timers and gatt, so it must reset this too, or a test run after Reset would inherit the previous run's address.